Every byte a FLAC trim copies goes through the CRC-16 check, both when walking the frames and when copying. Today that check uses eight lookup tables, eight bytes a step, and on large files it caps throughput at a few bytes a cycle. On x86-64 processors that have carry-less multiplication, the check should be much faster. Other machines, and inputs too short to benefit, should keep today's behaviour. The table-driven form should stay callable on its own so the tests and the benchmark can hold the fast path to it and measure against it.

Right now FlacCrc16 is the only fast entry point. It runs slicing-by-8 over Crc16Table, taking Slices bytes per step, and finishes the leftover bytes with Crc16Step. FlacCrc16Bytewise is the reference it is tested against. The frame walk and the copy both call FlacCrc16 on every byte, so its speed directly limits the trim. Table lookups are limited by loads and dependent XORs, so I can't push them much further. Carry-less multiplication can instead reduce 16 bytes per step with two multiplies.

I'll rename the table version to FlacCrc16Sliced and keep it in the header with its comment. FlacCrc16 becomes a dispatcher. On x86-64 it takes the folded path when the input is at least FoldedFrom (twice FoldBytes) long and CanFold() is true. Otherwise it falls back to the sliced form. On other architectures it just forwards. CanFold caches __builtin_cpu_supports for pclmul and ssse3 in a function-local static, so the check runs once. The folded helpers carry target("pclmul,ssse3") attributes, so the rest of the file builds without global ISA flags. A binary built that way still runs on cores that lack the instructions. That is why I use runtime dispatch and not a compile-time switch.

The folding works like this. The CRC is non-reflected, so I load each 16-byte block with a byte-reversing shuffle. That gives a 128-bit polynomial with the first byte's top bit highest. Moving a block past the next block multiplies it by x^128. Its upper 64 bits need x^192 and its lower 64 bits need x^128, and only the residues mod P matter. PowerModulo computes those at compile time by shifting and reducing with Crc16Polynomial. Each residue is under 16 bits, so each clmul product stays well inside 128 bits, and XORing the two products with the next block never overflows. The starting value is equivalent to XORing the seed into the first two message bytes with a start of 0, so I put crc << 48 into the high lane of the first block. At the end I shuffle the folded block back into byte order and take its CRC with the sliced tables from 0. I then continue through the remaining bytes after the last whole block. That final reduction reuses existing code and avoids a Barrett step.

Edge cases: the folded function always loads 16 bytes at the start, so it must never see fewer. The 32-byte threshold guarantees that, and below it the tables are probably just as fast anyway. Loads use _mm_loadu_si128, so any start alignment works. The tail can be zero to fifteen bytes, and the sliced call handles zero naturally. The seed matters because callers chain CRCs across chunks, so the seed folding must be exact for every value, not just 0.

Other places need updates. The header comment for FlacCrc16 should describe the dispatch, and FlacCrc16Sliced needs its own declaration. The benchmark should time the engine's path, the sliced form and the bytewise form separately. That way the gain shows up, and the sliced number stays comparable with earlier runs. Any other caller that relied on the old comment's description should probably get a look, but the signature and default seed don't change.

The test should compare both FlacCrc16 and FlacCrc16Sliced against the bytewise reference. It should use lengths that step across every multiple of 16, crossing the 32-byte threshold and leaving every tail length. It should use starts from 0 through 16 so every offset within a block is hit, plus nonzero seeds that vary with size. A longer random buffer gives many folding iterations. The catalogue check values stay as they are.